The picture loader only accepts BMP files, plus JPEG once it has been initialised. Users who pick a PNG get refused with "extension not supported", and the error messages only mention JPEG or BMP. PNG should load like the other two and be offered in the open-picture dialog's filter. The size checks and damage checks that guard BMP and JPEG must cover PNG too, including PNG files that are cut short. The open dialog should also be able to show a preview of the picture under the cursor. That preview must not stall on very large pictures and must refuse exactly the files that a normal load refuses.

Today PictureFormats starts with BMP only, and JPEG is learnt in InitializePictureLoader. LoadPictureFile does all of its work inline: the extension lookup, opening the file, the empty check, a kind string that is hard-coded to either "JPEG" or "BMP", and a reader bound to the extension's format. Adding PNG to the table is simple. The inline kind choice would then mislabel PNG as BMP, though, so the damaged message should use the format's own name in upper case. The two refusal texts in the header need PNG named as well. PNG also has a truncation problem that resembles JPEG's: a file cut short inside its picture data decodes without an error, with the missing rows left empty. So I plan to check for the trailing IEND chunk, much as JpegHasEnd looks for the end marker.

For the preview I do not want a second copy of the checks. I will pull the work that needs no decoding (extension, open, empty, declared size, whole file) into one helper. Both LoadPictureFile and a new LoadPicturePreview can then build their reader from it, so the preview refuses exactly what loading refuses. JPEG can scale while it decodes, so a big JPEG stays cheap to preview. BMP and PNG have to decode in full, so above a megapixel threshold they get a null image and no preview. The header states that size receives the picture's own dimensions and that the result fits the box without being enlarged.

Tests should cover several things. PNG must load under its own extension, and the count of foreign plugins drops by one. Previews should keep the aspect ratio in wide and tall cases, and a small picture must not be enlarged. Broken or truncated files must throw EInvalidGraphic. The fuzz extension table needs another unsupported name now that png is supported, and the dialog filter must list *.png.